Polynomial fits of points far from x = 0 come out wrong. With x = 1e6 + 0.01 i and y = 1.7e308 − 1e306 i, orders 3 to 5 report 0 for terms whose exact least-squares values lie beyond the largest double. They should refuse and name that term, as orders 1 and 2 do. Ordinary far data has the same weakness: coefficients come out about 1e-8 off instead of matching exact least squares. Near 0, the small x^3 of a parabola is six percent off. Every fit should match exact least squares to about 1e-14, and every refusal should name the highest power that truly lies beyond the doubles.

Today `fitPolynomial` fits about a shift t, the data's mean. It then turns the centred coefficients into plain ones by multiplying by powers of t. Far from 0, those products are huge and cancel each other. Whatever a plain coefficient should be, it comes out as what remains after that cancellation. The existing refusal test, `RefusalsNameThePowerThatLiesBeyond`, only uses x = s, 2s, … 6s. The first point sits at s and the mean at 3.5s, so the powers of t grow no faster than those of x itself, and the cancellation never shows.

My far line shows how bad it gets. For five points, the exact constant and x terms of the order-3 to order-5 fits are about 3.4e315 and −1e310. The fit prints 0 for both instead of refusing. I suspect the range check looks at values that cancellation has already driven to 0, rather than at the true coefficients. That check probably needs a look at the same time.

The code already refines its answer using what each pass leaves over. That is the obvious fix to reach for, but it is not enough. It still leaves coefficients 1e-8 off far from 0, and a coefficient that should be exactly 0 comes out near 4e-13. It also gets the 8.7e-10 x^3 of a parabola sampled across 0 six percent off. That case is instructive: the points lie on both sides of 0, where x − t is no double.

So I want the normal equations solved from the gradient, the sums of (x − m)^k y, using factors of the centred system. The companion fitter tests pin down LU factors for orders up to 3 and QR factors above that. They also check that the fitter's condition estimate stays within d + 1 times that of the scaled powers. The refusal then has to judge the true plain coefficients, and it must name the highest power beyond the doubles. For six points at order 4, x^2 is about 7.5e311 and x^3 about −5e305. x^2 is the highest power beyond the doubles, so the refusal must name x^2.

For the tests, I add a `farLine(count)` helper beside the existing `at` helper and list every refused case. For five points, orders 1 and 2 name the constant term and orders 3 and 4 name x. For six points, orders 1 and 2 name the constant term, order 3 names x, order 4 names x^2 and order 5 names x^3. The comments next to each case record the exact values from Python's fractions, so the expected names can be checked.

A new test, `CoefficientsAreThoseOfExactLeastSquares`, compares each nonzero coefficient with the exact one, to within 1e-14 of itself. It covers bumpy data far from 0 at orders 3 and 4, and the parabola about 0 at orders 3 and 5. Where the exact coefficient is 0, relative error means nothing. There I require the term, multiplied by the spread of x about its mean raised to that power, to stay within 1e-14 of the largest y. That test needs `std::max`, so I include `<algorithm>`. At the command level, `poly<order> model` on the same six far points must report each refusal with the matching power and leave the curve unchanged.